Undo and Redo of file commands put a whole design back to an earlier version. That wipes out unrelated edits the user made to other files afterwards, and it silently overwrites files that changed since. Undo should bring back only the files the command touched, and it should ask before overwriting later changes.

Today the undo step stores a single version to go back to. When the design is still a directory, putting it back runs a whole-design restore, which replaces every file. The history store can list the files of a version and give the newest version. It cannot say which files two versions disagree on, or which files on disk no longer match a version. That gap is why undo works at whole-design granularity. To narrow it, the store has to answer three questions: which files differ between a design's version before a command and its version after, treating an empty version as no files at all; which of a given set of paths differ on disk from a version, counting a link in place of a file, a file in place of a link, an added path and a gone path as well as different content; and which files and links exist on disk now.

The recording result also has to report the newest version once something is recorded, so a step can learn its after-version. I'd rather put these questions in the store than in the undo code, because the restore path needs the same on-disk comparison. The callers still need a look to fill in the new version field. Tests should pin down symlink-versus-file swaps, files missing from one side, the empty-version case, and paths kept relative to the design.